In the grid, the row/column resize cursor sometimes fails to show. This happens when the screen cursor position does not match what the grid expects, for example when the display hit-tests only the top-level window. The cursor choice should follow where the mouse actually is over the grid. Scrolling should also keep the extents current.

When the grid handles the set-cursor message, it computes the sizing state from ScreenToClient(GetCursorPos()). That screen-derived point can disagree with the coordinates the grid really receives, for instance when the display hit-tests only the top-level window. So CalcSizingState can miss the border, and the crVSplit/crHSplit cursor never appears. I'll record the point MouseMove receives in FLastHitTestPoint and feed that to CalcSizingState instead. I prefer the mouse's own reported place over recomputing from screen coordinates. The unqualified SetCursor call there finds any class member of that name before the global one, so I'll qualify it as ::SetCursor to make sure the OS call is used. One edge case needs a look: before any MouseMove arrives, FLastHitTestPoint holds whatever it was initialised to, probably the origin.

Separately, TopLeftMoved calls UpdateScrollPos without refreshing extents first. I'll call CalcHorzExtents and CalcVertExtents before it, so scroll positions are based on current sizes. A test should move the mouse onto a column border and then check that the set-cursor message gives the split cursor and a Result of 1.